When a Zerodha token exchange fails while a browser capture is waiting, the retry starts while the failure box is still open. Its success message can appear on top, so after closing both boxes the user is left looking at "Authentication failed." The final box should match the real outcome.

Today onZerodhaAuthFailed clears zerodhaExchangePending and takes zerodhaHeldCapture. If a capture is held, it calls startZerodhaExchange, and only then opens the critical box. Because the box is modal, the new exchange runs underneath it. Its information box can stack above the failure box, and closing that one uncovers "failed" last. My fix is to order things differently. When nothing is held, I clear pending and show the box as before. When a capture is held, I show the failure box first and tell the user that the captured request token is tried next. I keep pending true while the box is open, so a capture that arrives meanwhile is held rather than exchanged in parallel.

After the box closes I re-read zerodhaHeldCapture, which a newer capture may have replaced, and only then start the exchange. If the held capture is somehow empty by then, I clear pending instead. zerodhaLoginDone can change during the modal box, probably when the login finished or was abandoned, so I bail out if it is set. A test should check that no network reply is running while the failure box is open, and that the box's text ends with the "tried next" sentence.